In the results window, grid columns take fixed widths from the input grid: 250 pixels for the names and 70 for the numbers. Long constraint or unknown names, including the placeholder " Не заполн.", are cut off. Columns should widen enough to show the names whole in grids of readable size.

Right now the results grids SG2 and SG3 copy their column widths from the input grid. Column 0, with the constraint names, is 250 pixels. The unknowns' columns are 70, and the last is 6 wider. Any name longer than its column is clipped. Even the placeholder " Не заполн." may not fit in 70 pixels, depending on the font. I'll measure the names with the grid's font in fitWidthToGrids, before the window width is worked out. The width of column 0 comes from the widest name across its rows. The other name columns come from row 1, over columns 1..N. For SG2 that means stopping before the last four columns. I add padding. Columns only ever grow, never shrink. Each stays capped, with the full text in the tooltip, so one long name cannot blow up the layout. Very wide grids scroll anyway, so I skip them, and I limit how many rows I scan for column 0.

The existing test GridSizesForOneUnknownAndOneConstraint pins exact widths. It has to check that column 1 is at least the larger of 70 and the placeholder's advance in SG2's font. After that it normalises column 1 so the other exact widths still hold. That needs QFontMetrics in the test.